The print benchmarks only run on small quotations (5, 10 and 20 areas) and on a 60-area cover. Nothing measures the two layouts that grow with the document, the continuous sheet and the cost cover, at real size. A step whose cost grows faster than the line count stays hidden at those sizes and only shows when a user prints a large quotation. I want both layouts also benchmarked at 20,000 lines, against the same processor-time bar and the same sync and trim checks. The run count should be low enough that the suite still finishes in reasonable time.

Each benchmark is registered per print entry. BM_LongCover, for example, goes through runEntry on a fixture with a suffix such as " on 60 areas". It is run for kRuns (15) iterations in milliseconds and checked against kBarRatio (1.5x the floor by processor time). Each print must also sync only its saved file and must not trim the heap. The shared fixture comes from Fixture::get() with areas {5, 10, 20}, and the 60-area cover has its own accessor. None of these reaches a size where a quadratic step in building the continuous sheet or the cost cover would stand out against the linear work.

I'll add a third static fixture, twentyThousandLines(), following the same function-local static pattern so it is built once. I'll construct it with an empty area list. That relies on the constructor treating an empty list as the 20,000-line quotation, probably the same builder the new beat test uses through bench::buildQuotationFile. I still need to check that the constructor handles that case. A thin wrapper, BM_TwentyThousandLines, passes " at 20,000 lines" as the suffix, so failure messages say which size missed the bar. Reusing runEntry keeps the floor comparison and the sync and trim checks the same, rather than writing a separate timing path.

I'll register only PrintEntry::mPscon and PrintEntry::mPac, the continuous sheet and the cost cover. Those are the layouts where growth with line count matters, and running every entry at this size would cost too much. For the same reason I'll use a separate kLongRuns of 5 iterations instead of 15. Five runs still give runEntry enough samples for a median but keep a 20,000-line print affordable. The header comment should say what these runs are for. The benchmark itself is the check: at this size it should show any step that grows faster than the line count.